Plot titles and text do not follow a plot's own frame colours. The title takes the application palette's highlight colour and the text takes the model's font colour. On a dark or custom frame, either can end up unreadable. Titles and text should stay legible against the background they are drawn on, in the text plot and everywhere else plots are drawn.

Right now CTextPlot::Style takes the title colour from palette().color(QPalette::Highlight) and the text colour straight from model_.font.color. The constructor also seeds model_.windowTextColor from the widget palette. Neither choice considers style.frame, which PlotFrameStyle::FromPalette has already built. A frame with a dark or unusual background can therefore get a title or text that blends into it. The 2D painter and the Zernike text style repeat the same palette-Highlight fallback, so this is a shared problem, not one local to the text plot.

I'll put the colour choice in one shared helper header that works from the resolved frame: PlotTitleColor(frame) and PlotTextColor(model, frame). Patching each widget's palette lookups separately is the other way the code suggests, but then the copies would drift apart again. With the frame in hand, the windowTextColor seeding in the constructors becomes redundant, so I'll drop it in the text plot and in the array, image and surface controls. The 2D and Zernike paint options also get a textColor override, next to the existing titleColor one. Tests should pin down that text and title colours on a dark frame differ clearly from the background.